When CBC or another Coin library throws an error during a solve, the exception is not a standard one, so the callers' handlers miss it and the application can crash instead of reporting that the solver failed. Separately, CBC's own time limit is always the full configured limit, even when part of it has already gone before CBC starts. A solve should stay within its time limit, and a solver error should reach the caller as an ordinary failure it can show the user.

SolveMip hands CBC a seconds string built from settings.timeLimitSeconds, rounded up and at least 1. That ignores the time already spent since `started`, on loading the model and the early checks before CbcModel is built. So CBC's own limit, which is what stops the phases before the search where no event comes, can run past the overall deadline. I will compute the time left as deadline minus Clock::now() and pass that instead. It is still rounded up and kept at least 1.0, so a nearly expired or negative remainder never gives CBC a zero or negative limit. The event handler probably still enforces the finer deadline during the search.

The Coin libraries throw CoinError, which is not derived from std::exception. Callers that catch std::exception, such as the two-stage solve and the shift plan pair, would let it through. I could teach every caller about CoinError, but that spreads Coin headers through the code. Instead I will translate at the boundary. The current body moves into a Solve function inside the anonymous namespace, and the public SolveMip wraps it, catching CoinError and rethrowing std::runtime_error with e.message(). This needs CoinError.hpp and stdexcept. Exceptions that are already std::exception pass through unchanged.

Callers then need to turn std::exception into failure text rather than let it escape; the two-stage and pair code probably handle that. A test should pin down that a solver error gives a failure, not a crash. It should also check that a cancel during the second stage keeps the first stage's plan. Provoking a real CoinError in a test still needs a look.